Downloads of files larger than 4 GiB never use the parallel piece download. Every size, byte range and saved resume state is held in 32 bits, so a larger file, or a size the server reports above that, falls back to one slow stream. Long destination paths also lose the piece download too early, or get no usable partial-file name at all. Large files should download in pieces and resume like small ones, with exact offsets and byte counts. Several downloads into the same folder should not each count the same free disk space.

Today the piece arithmetic is 32-bit throughout. `PieceBounds`, `PieceRange`, `PieceRangeEnd`, `PieceLength` and `FirstPieces` all take and return `uint32_t`, and the range text is printed with "%u-%u". `ParsePieceState` rejects any size or piece field above `UINT32_MAX`. `JoinPieces` counts joined bytes in a `double`. The command copes by sending anything above `kMaxSegmentedSize` to the single stream, and the caller's `ExpectedDownloadSize` turns any answer size above `UINT32_MAX` into 0. So a 5 GiB package is both unknown in size and unsegmentable.

The cause is only the width of the types, so I'm widening them to `uint64_t` end to end. That covers the bounds, lengths, the range text (printed through `%llu` with an explicit cast), the state parser's limits, and the joined byte count, which becomes `int64_t`. A `double` is exact up to a point but invites rounding in comparisons against file lengths, and integers state the intent. The parser now checks against `kMaxSegmentedSize` instead of `UINT32_MAX`, so a saved state can describe what the downloader is willing to fetch and nothing beyond it. The split rule stays the same: piece 0 starts at 0, later pieces at index*q+1, and the last ends at `size`. Below 4 GiB the range strings must come out identical to before, so existing resume states keep matching.

The path checks are the second problem. `PieceNamesFit` and `PartialNameFits` compare against two separate fixed limits. I'd rather have one platform limit, `kMaxPathChars`, and check the wide length plus the exact suffix each name adds. That gives `PieceNamesFit` for ".tmp_4", `StateNameFits` for ".tmp_state", and a piece cap that drops to 10 when ".tmp_10" would not fit, because two-digit indices need one more character. The command can then store that cap and refuse segmenting when it is below `kPieceCount`. When ".tmp_part" does not fit, the partial file still needs a name. I'll build one in the same folder from "~" plus an FNV-1a hash of the whole path, with ".tmp" when there is room, truncated otherwise. It returns empty when the folder alone reaches the limit, when the path does not convert, or when fewer than two characters remain. The computation of `room` subtracts before that guard, so I must make sure nothing uses it on the early-return path. `PartialName` then just delegates.

For splitting a slow piece, a helper should take half of what is still to come, and only when that rest exceeds `kMinSplitBytes`. Held bytes at or past the length give no rest at all. The start offset is not needed for the arithmetic yet, but the signature keeps it for callers. For the join, the space needed is the largest piece not starting at 0, since the first piece is renamed into the target rather than copied.

Elsewhere, the command constructor, `CHttpEngine::Download`, and `ExpectedDownloadSize` move to 64-bit sizes. The free-space check becomes a reservation under a shared lock, so that concurrent downloads into one folder count each other's needs, and it is released when `Execute` finishes. Other callers of the changed signatures probably need a look too.

Tests should pin the range texts at 4294967295, 4294967296, 4294967300 and 1 TiB. They should check that `FirstPieces` covers each size exactly once, and that lengths sum to the size. For the split, they should cover exact halves beyond 4 GiB and the boundary where the minimum itself is not split but one byte more is, plus a held count larger than the piece. They should also cover the suffix-based name limits, including the ten-piece cap and the hashed partial name.